A package download over the update transport can go on far longer than intended. Each connect, reply and data wait gets its own full time-out, so a sequence of requests has no overall end. Callers need a way to make several requests together finish by a chosen moment, and to lift that limit again, while transports that cannot do this keep working as before.

Today the Transport interface offers remote_file, remote_size, fetching and close. Every wait inside a request is bounded only by the transport's own time-out. The upcoming package download wants one overall budget across its requests and continuations, taken from the FTP time-out setting, so that it gives up at a known time. Per-request time-outs cannot express that. I add a virtual give_up_at that takes an optional steady_clock time point, with nullopt lifting the bound. The default does nothing, so transports without such a bound keep their own time-outs and need no change. The header needs <chrono>.

FtpTransport overrides it to store milliseconds on the session, clamped to at least 1 so that 0 still means "unset". timeout_ms then shortens each wait to the time left before that point. The caller's destructor clears the bound. Tests should pin down that waits end by the give-up time, that nullopt restores the full time-out, and that the default is a harmless no-op.